The error-report helpers and the model rasteriser reach straight for the global host and the global model. That means they can't be pointed at a different model or at a different reporting target, such as a test host or the console front end. Callers should say explicitly which host reports the error and which model gets rasterised, so these routines stop depending on hidden globals.

At the moment, ReportOutOfMemory takes no arguments and RasteriseModel takes none either. Each of them pulls its context from global state on its own. In this file, three places depend on that. ReplaceGridCell and InsertGridInterval report out-of-memory when GrowGridLineArrays fails, and AutoSplitAxis rasterises the model once before walking the intervals backward. The same hidden coupling turns up elsewhere: in the outline builder, in HasVoidCells, in the undo code, in the data file reader and in the tests. I want these routines to take their context as parameters. Then tests and the console front end can choose explicitly which host and which model they use.

I'm not removing the globals at the call sites for now. The callers here still work on g_model, so I'll pass Host() and g_model directly. That keeps behaviour the same while the signatures change across the project. The other report helpers (ReportOpenFailure, ReportSyntaxError) and the loaders are getting the same treatment. Every caller of the old signatures has to change at once, including the tests. The existing tests on rasterised cells, such as void planes, volumes and block rebuilding, should pass unchanged. That shows the explicit model argument gives the same raster as before.